The method that rebuilds the picture conversion state in DemuxerBase returns a success flag, and that flag adds nothing. The conversion context, the source format it was built for and the size of the YUV frame already record whether the rebuild worked. Two sources of truth can drift apart. I want the method to stop reporting a result, with its rebuild and retry behaviour unchanged.

Right now rebuildPicture frees swsCtx, resets swsSrcFormat to -1 and reallocates yuvFrame. It then returns false at each point where it gives up. Those points are a failed av_frame_alloc, a non-positive width or height, a negative format, a failed buffer allocation (where the frame is left at 0 x 0 so the next picture tries again), and a failed sws_getContext. In every one of those paths, the state left behind already says "not ready": swsSrcFormat stays -1, and swsCtx is null or the frame is empty. The bool only repeats that. So I make the method void and set swsSrcFormat only when swsCtx was actually created. That keeps the existing rule that a non-negative swsSrcFormat means a usable context.

The header declaration has to change to match. I also need to check every caller, probably just showPicture. Any caller that branches on the return value must instead decide from swsCtx, swsSrcFormat and yuvFrame, or the build breaks. A test should pin down three things. After each failure path, swsCtx is null and swsSrcFormat is -1, so the next frame triggers another rebuild. A failed buffer allocation leaves yuvFrame at 0 x 0. A successful rebuild records the picture's format and gives a YUV420P frame of the same size.